Every engine call that uses or changes its state must first let a clause stream that is still reading from the engine finish, so that settings, dictionaries or voice data never change under a stream that is half done. Today each public method does this by hand, in two different spellings and orders, with the null-state check written separately next to it. This is easy to get wrong and easy to forget in a new method. I want one guard that every such call goes through, which also tells the caller whether there is any state to work on.

Right now the engine has a private `release_reader()` that calls `impl_->release_reader()` when `impl_` exists. `Impl::release_reader()` is noexcept and ends by clearing `link->engine`. Call sites use it two ways. Some write `if (!impl_) return;` and then `impl_->release_reader();`, such as `set_language`, `preprocess_text`, `segment_text` and the pause setters. Others call the engine-level `release_reader();` first and test `impl_` afterwards, such as `begin_utterance`, `set_result_sample_limit`, the dictionary loaders and the number and spelling setters. `synthesize_segments` mixes both forms. Both forms behave the same, because releasing without state does nothing. But there are two idioms, and in each one the null check and the release are separate statements. Nothing stops a new mutator from doing only one of them.

I want to fuse the two steps. A private `claim()` will release any reader and return `impl_.get()`, so it returns null when there is no state. Then every guarded method starts with `if (!claim()) return ...;` or `claim() && ...`. The release cannot be skipped without also skipping the null test the method needs anyway. I considered an RAII guard object, but nothing has to happen on exit. The work is a one-time handoff at the start of the call, so a guard would only add noise. I also considered keeping `release_reader()` and adding a separate accessor. That leaves the same two-step pattern in place, so I'd rather replace the old name outright. Any leftover call will then fail to compile instead of being missed. The header comment should say what the call is for: it returns the state for any call that uses or changes it, the stream first produces the rest of its audio and lets go, and the result is null without state.

The `initialize*` paths create `impl_` first and then call `claim()`, ignoring its result. That is fine because the pointer is known to be non-null there. The return value only matters where state may be missing. For the sites that used to release before the null check, moving the check into `claim()` changes nothing: without `impl_` the old release was a no-op too. The const readers, such as `voice_params`, `number_mode`, `spelling_speed`, `is_initialized` and `memory_usage`, do not claim. That stays as it is, since they don't change state.

The change reaches beyond this file. The dictionary loaders, the accent lexicon functions and the voice-param and pause setters in other sources all follow the same two patterns and switch to the new guard. The fallbacks must stay intact: `preprocess_text` returns the text unchanged, `segment_text` falls back to a fresh `InflectionProcessor().analyze_text`, and the boolean loaders return false. `ClauseStream` is a friend and may have called the old `release_reader()` directly. I need to check it and move it over, because the old name is going away.

I also need to go through every non-const public method once more to confirm that each one mutating `impl_` now goes through `claim()`. The point of the change is that no such method is left without it.

Tests should pin down three things. First, with a clause stream open, calling any setter or loader makes the stream finish its remaining audio and detach before the change applies. The stream must not pick up the new settings partway through, and after the call it should yield nothing further. Second, an engine with no state keeps its old results for every guarded method: no crash, the same false or empty returns, and `preprocess_text` echoing its input. Third, `begin_utterance` still rewinds the formant song when a formant voice is loaded.